When the header picture a pedigree names cannot be read, the certificate prints or exports without it and nobody learns why. Instead, the missing picture should be explained to the user through the status bar hint. A folder, pipe or device given as the picture should fail cleanly rather than be read.

Today certificateInputs builds a QImageReader on the picture path, turns on auto-transform, and keeps only the image that read() returns. On any failure inputs.picture is left null and the reason is thrown away. Meanwhile the picture-size code already has its own guard against non-files and reports a "Cannot read the picture" message. So the two readers of the same file behave differently. I want a single shared helper, PictureFile, that opens a picture the same way everywhere and gives back the image or an error string. certificateInputs then moves both into CertificateInputs, which gains a pictureError field next to picture. I need to check that PictureFile::read still applies auto-transform, so that rotated photos come out upright as before.

PrintCommands::inputs then sends the error as a status tip to the dialog parent, if there is one. This way a broken picture never stops the export. Tests should cover these cases: a missing file, a directory, a FIFO (which must not block), and a file that is not an image. Each should give a null picture, a non-empty pictureError, and a certificate that still lays out.